Beginning a run with many renames is slow before the first move happens. Each source file's identity is looked up one path at a time, even when many files sit in one folder whose listing is already read. Start-up should do those look-ups together.

In RunRecorder::begin I currently fill the identities vector by calling files.at(entry.sourcePath) for each entry, one by one. For a folder that has been read whole, every call searches the listing on its own. The comment above the loop hopes the processor will overlap those look-ups. The lookup class is also gaining an atEach that takes a count and a pathOf callback. It walks consecutive paths that fall in the same folder and hands their names to the listing's findEach in one batch. Paths whose folder has no listing fall back to m_fs.fileIdentity. The undo side moves to the same call, so I use it here too rather than keep my own loop. The result lines up with entries by index, as the old vector did. The lambda returns entries[k].sourcePath by reference, so no QString is copied.

Edge cases are folders that show up again later in the order, paths that do not exist, and folders that were never listed. The new test covers all three by checking each result against m_fs.fileIdentity. The BeginRun benchmark should show whether start-up got faster.